When toolbar and menu actions are created, the style's fallback icon is produced for every action that names a theme icon, even when the desktop theme already supplies one. That wastes work at startup. The fallback should only be built when the theme has no usable icon.

Today makeAction hands QIcon::fromTheme a fallback built with style()->standardIcon(fallback). Because it is an argument, that fallback icon is built for every action with a theme name, before anyone knows whether the theme has the icon. Per the comment I'm writing, the style reads every size of its picture at once, so this is real wasted work for each action. I want to ask the theme first and build the style icon only when the theme gives nothing usable.

The check has to cover both a null icon and one that is non-null but has no available sizes, since a themed icon can come back with nothing to draw. In either case I fall back to style()->standardIcon(fallback). Actions with an empty themeIcon still get no icon, as before. A test should check that an action whose theme name resolves keeps the theme icon. It should also check that an unknown theme name still ends up with the style's standard icon.